When another process destroys a token key, this library can still start an operation with that key's handle, or carry on an operation already started with it. This is worse if a new key has since taken the same key file, because the operation then quietly works with a different key. Today the loss is only noticed when the token happens to fail. Starting an operation or wrapping a key should check that the handle still names the same token object. The next step of a running operation should check this too. If the key is gone, the call should return CKR_KEY_HANDLE_INVALID, and a refresh that fails should report its own error.

At present `Kind::Start` gets a bare `Slot&` and finds the key with `GetObject`. That lookup reads only the slot's cached object list, so a key another process has destroyed still looks present. `KeyGone` is used only after a mechanism call has already returned `CKR_DEVICE_ERROR`. It returns a bool, and if `frame.Refresh(false)` fails it quietly answers "not gone". So the check runs too late: by then the mechanism has used the key file, and that file may now belong to a new key. `WrapKey` refreshes before its lookups, but it uses the same plain `Refresh(false)`.

The check I want sits at two points. The first is when an operation starts: `Start` takes the `SessionSlot` frame so it can refresh, and it gets the key through a new `GetKey`. That helper skips unknown handles and session objects (`kSessionObjectBit`). For a token key it runs the write-style refresh, `Refresh(false, true)`, which reads the counter from the token, and then looks the handle up again. A failed refresh comes back in `rv` and is returned before any key checks. `WrapKey` should use the same helper for both of its keys, so the two paths agree. The second point is before each step of a running operation. `KeyGone` becomes `ConfirmKey`, which returns a `CK_RV`: `CKR_OK` (also for session keys and kinds with no recorded key), `CKR_KEY_HANDLE_INVALID`, or the refresh's own error code. `Run` calls it before the mechanism, except for length queries, which never reach the key. After a `CKR_DEVICE_ERROR`, `Run` calls it again, so that a key destroyed partway through is still reported as `CKR_KEY_HANDLE_INVALID`.

I could have kept the refresh only in `WrapKey` and added a refresh before each lookup in `Start`. But then every caller would repeat the same "refresh, then look up again" steps, and `Run` would still need its own version. Putting it in one helper, plus `ConfirmKey` for the step check, keeps the rule in one place. A new key can take a freed file name, so the refresh probably has to tell the new object apart from the old one even when the name is the same. The per-object stamp written into each stored file seems to be what makes that possible, and it still needs checking that the refresh actually compares it.

Tests should cover these cases. A token key destroyed from a second session or process must make `EncryptInit` and similar calls, and `WrapKey`, return `CKR_KEY_HANDLE_INVALID`. This must hold even after a new key has reused the file. An operation already running must fail its next update with `CKR_KEY_HANDLE_INVALID`, and the mechanism must not be called. Session keys must behave as before. A length query must not trigger the check. A failing refresh must surface its own code rather than a key error.